A runaway grammar script can still hurt the user. The interpreter's only guard is a step budget: a call can spend a long time in slow native functions, or grow the tree, its strings and the open undo step until memory runs out and the program dies. A loop that assigns a global variable many times adds an undo task every time. A "for every node" walk, or an upward search, whose body kills nodes can read freed records. A hook that runs inside another call gets a fresh budget. Every top-level call should stay bounded in time and in growth, stop cleanly, and tell the user why.

Today beginTopLevelCall gives stepsLeft the whole stepBudget, and takeStep counts it down until the call is stopped. endTopLevelCall then shows the single alert "The script was stopped because it ran too long." Nothing watches wall-clock time, records, string bytes or undo tasks. A native that copies a tree, or a join that doubles a text on each pass, costs one step and can still exhaust memory. An uncaught std::bad_alloc escapes the interpreter. Hooks call beginTopLevelCall again, so a nested call resets the budget and the stopped flag of the call around it.

I split the budget into stepsLeft, a stretch of at most kStepsBetweenChecks, and stepsInReserve. When a stretch runs out, checkBudgets runs the slow checks. It stops the call if the reserve is empty or the elapsed steady_clock time reaches timeLimitMilliseconds. It then runs checkGrowth, which compares the tree's recordCount, the string manager's bytesWrittenSoFar and the undo structure's tasksAddedSoFar against what they were when the call began. Reading the clock on every step would cost too much, and counting allocations in each native would be invasive; checking deltas of counters that already exist is cheap. setStepBudget must move the difference between the old and new budget across both parts and keep the stretch capped. stopCall records only the first reason, so a later check cannot overwrite it. The alert now depends on that reason. A text that is too long gets its own run-time error instead of the generic alert.

Natives are a special case, because one step can add a lot. After every native I call checkAfterNative, marked noinline so the hot path stays small. It runs checkGrowth and refuses a result in field 0 longer than kMaxStoredTextBytes. The join in evaluateLongChain checks the combined length before it concatenates. runTopLevel wraps begin, execute and end, and catches bad_alloc as a memory stop; the scoped objects restore state as the stack unwinds. It also holds a CRepeatedReports, which probably keeps repeated reports in one call from flooding the user. Both callers in the hook and menu paths must switch to runTopLevel. A topLevelCalls counter makes only the outermost begin and end do any work, so nested hooks share the budgets.

For undo, setVariable remembers the CVariableTask it made for each global during a call. A later assignment amends that task, so it still restores the value from before the call and redo gives the last value. That needs a construct overload that hands the task back, plus amend. The map must not outlive its list: I clear it when listsOpenedSoFar changes or nothing is composing, and at both ends of a call. Otherwise a pointer could refer to a task in a closed step.

The walk in executeForEveryNode now collects its nodes first. Before visiting each one it calls verifyNode and checks that the node's root is still in the tree area. A body that kills the next node therefore cannot make getNextNode read a freed record, and a body that keeps creating nodes cannot stretch the walk forever. Nodes the body creates are not visited, except one that reuses a killed node's number. executeSearchUpward ends if the condition killed the node it stands on, instead of calling getMother on it.

Tests should pin down several behaviours. An exact step budget still stops with the too-long reason. A short time limit stops a slow loop. Small growth limits stop a call with the memory reason and show its message. A hook run inside a call does not refill the budget. A global assigned many times in one command adds one undo task, which undoes to the old value and redoes to the last. An over-long join is refused. A walk or upward search whose body kills nodes finishes without reading dead records.